The test sources and the drive/pass-through code are formatted inconsistently. Some statements wrap at a narrow width while others run much longer. Some short functions sit on one line while similar ones are split. Every edit therefore drags in unrelated whitespace churn. I want the whole tree brought to one consistent, tool-enforced style with a wider line length, so that any later change shows only real edits. The hand-aligned test case tables must stay as they are, because their column layout is what makes them readable. Behaviour must not change at all.

Right now the firmware test file mixes styles. `Save` is a free function squeezed onto one line. The `EXPECT_SENSE` call for the dds4 block past the 16 MiB buffer wraps its last two sense arguments onto a second line, and the `EXPECT_NE` around `CVirtualDrive::Create` wraps `nullptr` alone. The `refused` array of fault strings is packed three to a line with hand-padded columns. The helper header, its implementation, the drive wrapper, the pass-through and the program test have the same problem. Macros like `EXPECT_SENSE` and `EXPECT_CONDITION` are broken with backslashes. `CheckSense` splits its condition over three lines at a narrow width. Constructors keep empty bodies inline on the initializer line.

The cause is that nobody applies a single formatter configuration across the project. Each file reflects whoever last touched it. The fix I prefer is to settle the style rules once, probably in a project-level clang-format configuration with a column limit around 120, and then run the formatter over every affected file. Hand-editing toward a style would just recreate the drift. Under those rules, statements that fit the wider limit get joined. Free functions with bodies get expanded to the brace-on-own-line form, while short in-class members like `WriteFixed` may stay on one line. Empty constructor and destructor bodies move to their own `{}` line. `Cdb6`'s braced return, which no longer packs cleanly, gets one element per line.

The main thing the formatter would damage is the case tables. In `HeaderRules` and in `ForeignOrMalformedImagesAreRefusedAtTheSave`, each entry sits on one line with trailing comments aligned to explain the case. If the formatter reflows them, the pairing of input and expected outcome gets harder to read. So I fence each table with clang-format off and on comments. The off marker has to go inside the struct, just before the closing `} cases[] = {`, and the on marker goes after the array's closing `};`. That way the local `Case` struct definition above is still formatted normally.

The `refused` list is a different call. It is plain strings with no per-entry comment. Because it ends in a trailing comma, the formatter puts one string per line. I accept that rather than fencing it, since one-per-line makes adding or removing a refused spec a single-line edit and loses nothing.

Beyond formatting, the program test has a stray double blank line after `HELP_USAGE` that collapses to one. I need to check the remaining source files in the project, because running the formatter tree-wide may touch more than the files I expect. All of those changes should land together so no file is left in the old style. I should also check that nothing relies on exact line positions, such as source line numbers in expected failure messages. That seems unlikely in these tests, but I should confirm.

For verification, the point is that nothing changes semantically. The build should succeed and the existing test suite should pass unchanged. A formatter dry run in check mode over the tree should report no differences afterwards. That is the real guard that the rules stick, and it is worth wiring into whatever check the project runs, so the tables fenced with off/on remain the only hand-formatted regions.